When the UI language is switched to English, some texts stay wrong. The distance column header in the distance grid is not translated. The language caption label is not translated either. Notices saying instructions and messages are German-only still appear even though English texts now exist. English users should see accurate, translated texts.

ApplyLanguageTexts sets tab captions, the StringGrid5 overview headers, the StringGrid4 LOD header and a run of labels through LanguageText. Two texts are never refreshed by it: the kDistance header cell of StringGrid4 and Label31's caption. Labels 12, 32 and 33 carry notices that instructions and messages are German only, and nothing in this function ever hides them. Now that every text has an English version, those notices are false in English. German users should still see them.

I'll set the kDistance header and Label31 from Text(Message(UiMsg::...)) entries instead of adding more numeric LanguageText indices. That is probably how messages are being localized now. The UiMsg entries and their translations have to exist in the message tables, so I'll check those. Visibility of the three notices keys on TextLanguage() == Language::English. The visibility has to be set in both directions, so switching back to German shows the notices again. A test should switch the language both ways and check the header text, Label31's caption and the notices' visibility each time.